The animal registration window, TfmCADANIMAIS, cannot be opened by name from menus or other windows, because the cadastro window registry has no entry for it. It should open like the other registered cadastro forms, once its data modules are loaded.

RegistrarJanelasCadastro fills the window registry with factories keyed by class name. Simple forms use fabrica<T>(), and the search windows use lambdas that pass conexao(). The animal form is different. Its constructor takes references to two data modules, the main TdmBovanta and the animal-specific TdmCadAnimal. That means neither the generic factory nor the connection-only lambda fits, so I give it its own lambda that dereferences dmBovanta and dmCadAnimal.

Both globals are pointers and may be null. This probably happens before the modules are created or in tests that set only dmBovanta. When either one is missing, the lambda returns nullptr rather than dereferencing it. Whatever calls the registry probably needs checking to confirm it copes with a null dialog. The file also has to include tdmcadanimal.h and tfmcadanimais.h.

A test should check two things about the "TfmCADANIMAIS" key. With both modules set, it yields a dialog. With dmCadAnimal null, it yields nullptr and does not crash.